Writing a report replaces the target file through a temporary file beside it, and that temporary is easy to leave behind or to get wrong. A report whose file name is near the file system's name limit probably cannot be written, because the temporary's name is longer still. A run stopped with Ctrl-C, SIGTERM or a hangup, or killed outright, leaves a hidden temporary in the report directory, and later runs never clean it up. The wanted outcome: reports of any legal name can be written, interrupted runs leave nothing behind, and the earlier report stays intact.

Today CReportFile writes into a named temporary next to the target and renames it over the target on Commit. The existing test RenamesIntoPlaceOnlyWhenComplete depends on that: before Commit the final path is absent and TemporaryPath() exists. The temporary is probably named after the report, something like ".r.htm.<pid>.<n>.tmp". I give that form to a stale file in the sweep test as one left by an earlier version. Because that name is the report's name plus a prefix and suffix, a report name of 255 bytes produces a temporary name the file system rejects. Nothing removes the file if the process dies between creating it and committing.

Signals split into two kinds. SIGINT, SIGTERM and SIGHUP can be caught, so a handler can unlink the temporary and then re-raise the signal with the default disposition. The caller then still sees the process die by that signal, not exit normally. An atexit hook alone would not do this, because a default signal death skips it. The handler should only unlink a path recorded in advance, since little else is allowed inside a handler. SIGKILL cannot be caught, so two more measures are needed. Where the file system supports O_TMPFILE, the temporary is unnamed and only gets a directory entry at Commit, so a kill leaves nothing. Where it does not, the temporary gets a short fixed name of the form ".ra-<pid>-<n>.tmp". That form does not grow with the report name, and a later report's write can sweep it up. I prefer a fixed short name over truncating the report name into the temporary: it is simpler and gives a pattern the sweep can recognise.

The sweep has edge cases. It must remove temporaries whose pid belongs to a process that no longer exists, in both the new and the old naming form, so files left by earlier versions also go. It must keep a temporary whose pid is alive, because that may be a concurrent run. It must leave alone any dot file that merely ends in .tmp but does not match a report temporary's pattern. Pid reuse can make a stale file look alive; keeping it is the harmless error. Not every file system offers O_TMPFILE, so the unnamed path needs to fall back to a named temporary, and TemporaryPath() reports an empty path when the temporary is unnamed.

The constructor gets a choice between unnamed and named temporaries, defaulting to unnamed. The existing commit test asks for a named one explicitly, since it inspects the temporary on disk. The verify entry point, RunVerify, has to install the cleanup handlers before it starts the interpreter, so command-line runs get the behaviour.

The tests need to pin down several things. The first is that an unnamed temporary adds no directory entry before Commit, skipping when the scratch file system lacks O_TMPFILE. The second is that a 255-byte report name works in both modes. The third is that the sweep removes the temporaries of a gone pid in both forms but keeps the one belonging to a live process (the parent works well) and the unrelated file. For a pid that is surely gone I fork a child, let it exit, and wait for it.

For SIGKILL, a child writes blocks in a loop. A pipe signals once the temporary exists, and the parent then kills and reaps the child. Next, a report to another name runs in the same directory, and the directory must hold exactly the old report, unchanged, and the new one. For each caught signal, a child installs the handlers, writes a named temporary and raises the signal. The wait status must show death by that same signal, with one file left whose content is unchanged.